The command-line tool is too limited for scripting. Today it insists on at least one FILE and cannot read standard input. When two inputs map to the same output name, the later one silently overwrites the earlier. A directory argument is reported as "not a regular file". Outputs can only go next to their inputs. Extraction settings come only from a settings file. Every message is in English.

Wanted: reading standard input when no FILE or "-" is given, and writing several inputs to standard output. Output-name clashes should be refused before anything is written. Users need an output directory (-d/--output-dir), options that override the settings file and can save or show settings, and messages and help that follow LC_ALL/LC_MESSAGES/LANG, including Japanese.

The binary tests fork and exec kurvane with a fixed environment of one LC_ALL entry and PATH, chdir into a scratch work directory, and redirect stdout and stderr to files. Standard input is left as whatever the test runner has. That was harmless while the program refused to run without a FILE. The "no arguments" case expected exit 2, and nothing ever read fd 0. Once no FILE, "-", or /dev/stdin means reading standard input, an inherited stdin could hang the test or feed it unpredictable bytes. So the harness has to own stdin. I give the fixture a stdin path under the scratch root and write it empty in SetUp. The child opens it read-only and dup2s it onto 0, failing with 126 like the other redirections. A test that wants input just rewrites that file before running.

The second harness need is locale. The language is supposed to follow the first of LC_ALL, LC_MESSAGES, LANG that is set. Always exporting LC_ALL would mean LANG never gets exercised. I let the locale argument be either a bare value, which keeps today's behaviour of becoming LC_ALL=value, or a whole assignment when it contains '='. That keeps every existing call site unchanged.

For clashes, the old test asserted that the later input wins, once each way round. That behaviour is what I want gone, so that test becomes one asserting refusal with exit 2 and an exact message. The cases cover a plain clash, the same file named twice via "./a.dat", and two files from different directories colliding under -d out. They also cover -d "." where the printed output path keeps its "./" prefix. After each case the work directory must hold only the original entries and out must be empty, which is the "before anything is written" promise. An input that would be overwritten as another input's output is the nastier variant: a.dat with a.txt. It gets its own message, and a.txt must still contain "keep".

The stdin test checks that no arguments, "-", and "-o - /dev/stdin" all give the same text on stdout. It also checks that "-" placed between files keeps its order in the concatenated output, and that a missing file among them yields exit 1 with the others still printed. Two more checks: -f names standard input as "{standard input}", and -o in.txt with no FILE writes stdin's extraction to that file. The output-dir test confirms outputs keep their usual stripped names (m.b.dat becomes m.txt) and nothing lands beside the inputs. The directory-argument expectation changes to "is a directory", and --help now starts with "[FILE]...". An empty stdin with no arguments should succeed quietly.

For settings, a setting.dat with half_upper on is present, so I check the overrides. -n 3 drops the two-byte あ, --defaults ignores the file, and -c -half-upper with --no-newline leaves only the raw hiragana bytes. --save-settings alone must produce no output and not extract anything. The saved file is decoded to check size 3+231, the extension kept from the file read, each field, and the Japanese keep string stored as CP932. --show-settings prints the known lines exactly. setting.dat must stay byte-identical.

Messages get a table across LANG=C, LANG and LC_ALL set to ja_JP.UTF-8. It covers getopt-style errors, the clash message and the open failure, matched by prefix because the errno text varies. Japanese help output is checked too. These depend on the ja_JP locale's availability only to the extent the program chooses its language from the variable itself. That is probably how it behaves, and worth confirming.